Several server tests each open a loopback TCP socket with a small receive buffer in their own copy-pasted way. When the connect fails, the socket can leak or the failure goes unreported. Tests that need a slow, non-reading client should get one in a single, consistent way that cleans up after itself.

In the DefinitionsCommandTest that checks a stuck client does not hold the loop, the local Socket guard creates the socket in a default member initializer. The test then sets SO_RCVBUF to 4096 by hand, fills in a sockaddr_in for the loopback address, and asserts that connect returns 0. SlowReader in another test file repeats the same steps. The shared client header now gets connectWithReceiveBuffer(port, bytes), which returns -1 if socket or connect fails, and closes the descriptor when connect fails. So I'll build the guard from that call and drop the inline setup.

That changes how failure looks. The guard can now hold -1, so its destructor must close the descriptor only when fd >= 0. The existing ASSERT_GE(stuck, 0) becomes the check that covers a failed connect, replacing the old connect assertion. The eight sends of the definitions request and the rest of the test stay as they are. The test should still show that the loop keeps serving other clients while this socket's receive buffer is full.